The EditorWin tests keep their own copy of the machinery that plays the user: a helper that answers modal menus and dialogs from a second thread, and a fixture that opens a small test plug-in's editor in a host window and clicks into it. Other desktop tests, such as the ones that drive the real plug-in's editor, now need the same answering, including for dialogs and message boxes. Make the answering and the editor-in-host fixture shared test support that any desktop test can use, so the copies do not drift apart. The EditorWin tests should keep behaving exactly as they do now.

Right now this test file defines two things in an anonymous namespace. The first is Answerer. It starts a thread that polls FindProcessWindow for a window of a given class, up to 1500 times with a 10 ms sleep between tries, and stops early once stop_ is set. When the window appears, it sleeps 150 ms and then runs the callback. Finish sets stop_, joins the thread, and reports whether the callback ran. The second is EditorInHost. It builds a TestPlugin with a Gain parameter, an EditorWin with a background control and two RecordingControls, and opens the editor inside a desk::HostWindow. It also provides Click, Entry and OpenEntry helpers.

Both belong in shared code because other desktop tests need them. The module tests for the real plug-in have to answer file dialogs and message boxes while a modal loop runs, which is what Answerer already does. Copying it again would give us two polling loops that can drift apart. The window-finding it relies on already lives in the desk support, so I'll move Answerer into namespace desk in the desktop session header, next to FindProcessWindow.

While moving it I'll extend it in ways that leave the current callers unchanged. One addition is an optional activate flag, defaulting to false. When it is set, the thread calls PointAtCaption on the found window before the 150 ms wait. Under Xvfb with no window manager, the X server gives keys to the window under the pointer, so a dialog that opens away from the pointer would never see the typed keys. The other addition is Answered(), so a test can check progress without joining the thread. The polling bound, the 150 ms pause and the result of Finish stay exactly as they are.

Alongside it I'll add PostKey and SetFocusText. Wine under Xvfb shows message boxes without X keyboard focus, so real keys never reach them. Posting WM_KEYDOWN, WM_CHAR and WM_KEYUP to the thread's focus window, found through GetGUIThreadInfo, gets around that. SetFocusText sets the text of the focused control and reads it back, returning false when the control doesn't show it. The header needs <atomic> and <thread> now, and this test file can drop those includes. It still needs <fstream> and <shlobj.h> for the file dialog test.

EditorInHost moves into its own header, editor_in_host.h. That header brings in the EditorWin, RecordingControl and desk dependencies this file used to include directly. I'm deliberately not merging it with the module tests' session fixture. That fixture loads a binary and uses different dimensions and controls, while this one works on the in-process TestPlugin. The kWidth and kHeight constants and the rule that each OpenEntry clicks a different spot, to avoid a double click, go with the fixture. The callers in this file only change from Answerer to desk::Answerer, and none of them pass the new flag. The other desktop test file can then drop its local copies in favour of a module session header, though that file still needs its own look.

The existing tests are what should hold this in place. The menu test has to choose through a submenu with Down Down Right Down Return and dismiss with Escape. Closing the host under an open menu has to stay safe. The save and open dialogs have to return the typed name and the filter shown, and cancelling has to leave an empty string. The cancel case is a useful edge: its Answerer result is never checked, so it depends on the destructor joining the thread. A new test with activate set, or one that uses PostKey on a message box, belongs with the module tests that need it.